The signal handling covers only SIGTERM and SIGINT, and only for hack mode. The coming Wayland saver, which is started with --wayland, is also ended by its host with signals, and SIGHUP is one of them. Both modes should end cleanly, at once or after tidying up, on SIGTERM, SIGINT or SIGHUP, so that the host can tell a run ended by its signal from one that failed.

Today this header documents EndBySignals and TidyUpOnSignals for SIGTERM and SIGINT in hack mode only. Until there is something to tidy up, the signal ends the process at once from its handler, whatever call it interrupts. Once the drawing runs, the handler only sets a flag and makes WakeFd readable. The --wayland mode will reuse this machinery, and a host there can probably also send SIGHUP. Without a handler for it, a hangup would end the process on the default action and skip the tidying. So I add SIGHUP to the set and widen the header's comments to name the Wayland saver too. A separate mechanism for Wayland would only duplicate the same two-phase logic.

The implementation file still needs a look. Its sigaction loops have to include SIGHUP in both phases, and re-raising by the received signal must keep working for it. A test should check that SIGHUP, like the other two, ends the process by that signal both before and after TidyUpOnSignals.